Every 1-pixel rounded outline in the hardware UI should sit on whole pixels by one shared rule. Today each place works out its stroke box its own way: inline arithmetic, private helpers, or `reduced (0.5f)`, as on the EQ curve display's cards. That makes outlines easy to get subtly inconsistent.

In `EqCurveDisplay::paintCards` the card border comes from `card.reduced (0.5f)`, which insets the card by half a pixel on every side so the 1-px stroke lands inside the filled area. Other components do the same thing differently. There are private `borderBox`, `strokeBox` and `keyRect` helpers, inline `x + 0.5f` / `w - 1.0f` arithmetic clamped with `std::max`, and a `translated`/`withTrimmed` chain in the alert box. These are copies of one idea that can drift apart, so I'm moving it into one shared `outlineBox` in `HwOutlineBox.h`. Here I include that header and pass the card through `outlineBox`, leaving the radius and stroke width as they are.

The intended box is the rectangle moved by half a pixel and one pixel smaller. For this card that probably matches what `reduced (0.5f)` gives, so the EQ card should look the same. The helpers being replaced clamp the size at zero, so a test should cover an ordinary rectangle and a degenerate one narrower than a pixel. It should also check a rectangle with a non-zero origin, because the old Tray `borderBox` ignored the origin.